Three rough edges in the Formwick dialog need fixing. While the yellow notice is showing, clicks on the keys under it are lost. After restarting the run, an open files window still shows records laid out by the old definition, even though the data files may now have other names or layouts. And commands with no shortcut still leave behind unused, named action objects.

In the constructor, the loop over commands() creates a QAction parented to the dialog and names it "shortcut-" plus the command id before it checks whether the command has a shortcut. A command without one leaves a child action that is never connected or added. Because it is parented, it is not leaked, but a lookup by object name still finds it. That is probably misleading to tests and to anything that looks actions up by name. I move the emptiness check to the top of the loop so nothing is built for such commands. The notice label sits over the terminal keys and swallows mouse presses. I could move or shrink it, but making it transparent for mouse events keeps its place and look and lets clicks reach the keys.

restart_run only calls start_run(definition_). When the files window is open, its table still reflects the previous definition. I add definition_changed to TerminalFilesWindow. It redoes the buttons and the records view, which is lighter than refresh, since refresh rereads the folder. restart_run calls it after start_run, guarded on files_ being non-null because the window may never have been opened. Tests should cover three things: no shortcut-named action exists for a command without a shortcut; a click through a visible notice presses the key underneath; and after a restart with a changed definition, the open files window shows the new layout.